The Debian package test only fails when lintian prints a line containing "E: ". If lintian crashes or never runs, the test still passes. The same is true if the list of system files before installation comes back empty, since two empty lists compare equal. Both cases should fail loudly.

Right now the test runs lintian as nobody with a private HOME. It only checks that `checked.out` has no "E: " substring, and it prints both stdout and stderr when that check fails. If lintian is missing, can't read the .deb, or dies, stdout is probably empty and the check passes. So I also want to require `checked.status` to be 0, with both streams printed as the message. That catches a tool failure directly. A stricter output match would not. The "E: " check stays and now only needs stdout in its message. A zero exit probably also depends on how lintian sets its status for warnings versus errors. That is acceptable, because a nonzero status is worth investigating either way.

The later "no trace" comparison uses `systemFiles()` taken before install. If that scan returns nothing, perhaps because of a bad path or missing permissions, the before/after comparison proves nothing. A real system has far more than 1000 files, so asserting `before.size()` exceeds 1000 is a cheap sanity floor. Making it an ASSERT stops the test before it installs anything.